When the save-specification dialog of the ZAZ export is cancelled, the specification is still written under the name and file the caller passed in. The import side saves nothing on cancel. Cancelling should save nothing in both places. Both sides should also use one dialog request type, so a single GUI form can serve either.

Today TRODirezaBaseComponent::SaveSpecification copies the given name and file and shows the dialog. It takes the user's choice only when the dialog is confirmed, then falls through to the save anyway. So a cancel with names given still writes the old file. TRADerevuBaseComponent returns on cancel. Apart from that, both repeat the same tail: the empty-name and empty-file check, the before-save event, the UTF-16LE mark, CreateDirIfNotExists, the TSafeFileWriter commit and the after-save event. They also declare two identical request structs.

Adding an early return on the ZAZ side would fix the symptom but leave two copies that can drift again. Instead I move the request and handler type into a shared header and alias TZAZSaveSpecRequest and TZAZSaveSpecDialog to them, so SetZAZSaveSpecDialog callers keep compiling. Each component then fills one save description with names, dialog, events and writer, and hands it to one routine. That routine must keep the cancel rule and the empty-name check, and still create a missing directory.

A test should pin that a cancel leaves the folder empty while the dialog saw the given name and file. A confirm must write under the chosen caption into a new subfolder, and the given file must not appear.